In the hex register dialog, a value typed into the value field and confirmed with Enter is silently lost. The old accepted value is written instead, and a bad hex entry draws no complaint. Enter should store a valid typed value. An invalid one should get the usual range message and not be accepted.

Today SaveControls only exchanges the address and alias through model.Exchange. The value field is left to CheckValueField, which runs when the field loses focus and feeds the text to model.TakeValueText. Pressing Enter accepts the dialog without the field ever losing focus, so that check never runs. Update then uses whatever value was last accepted, and the typed text is dropped. I want SaveControls to run the same focus-loss check first and stop the save when it refuses the text. For that, CheckValueField has to report the outcome as a bool. It returns true when TakeValueText accepts, and false after the message box, which restores the last accepted text and refocuses the field. While checking_ is set it also returns false, so a reentrant call cannot accept. The declaration in the header changes to match. Reusing the existing check keeps the message and restore behaviour identical to the focus path.

A test should type "1234" and press Return, expecting the dialog to be accepted with value 0x1234 and no message. It should then type "12G4" and press Return, expecting one message, the dialog still open, and the value still 0xFF after a later Update.